The module setup dialogue misbehaves in several ways. If a user types into one of the editable serial-setting lists (parity, stop bits, flow control, RS control, TX mode), the typed text is ignored and the still-selected item is sent instead. A console that connects but never prompts leaves the dialogue waiting forever, with "Write Configuration" disabled. A console that prints endlessly, or without line breaks, can grow the log without limit. Restoring the window from minimised must not disturb a dialogue that is running. Each of these needs fixing and covering by tests.

Today `Snapshot` reads each of the five serial-setting combos with `currentIndex()`. Text typed over the selection therefore has no effect: the command goes out for whatever item is still selected. The rule I want is small. If the box's text is still the selected item's text, use that position. Otherwise use the item whose text matches exactly, case included, or -1 for any other text. Matching case-insensitively or by prefix would be guessing at intent, and the combos' own `findText` defaults are already this rule. So I want an explicit `MatchExactly | MatchCaseSensitive`, and the "case counts" row pins that "None" is not the same as the real item. The command builder already turns these positions into `&P`, `&S`, `&C`, `&R` and `&H`. The test rows state the commands it produces for -1 (such as `&R-1` and `&H-1`) and for a typed item's text (such as `&P2`). I should confirm that sending -1 through is what we want, and not a clamp.

The typed-text test can reuse `fieldsAsTheyStand` by giving `typedTexts` its own `_data` with the same `change` and `commands` columns and calling the body. That keeps one write-and-compare path instead of a copy of it.

For the log, `RichEdit1` takes whatever arrives, and it also keeps undo history. A 1 MiB greeting with no line break becomes one enormous block. Twenty thousand lines become twenty thousand blocks. The fix I have in mind caps the document with `setMaximumBlockCount(LogLineLimit)` and turns undo off. It also routes received pieces through the shared line cutting in `ConsoleReadout`, which marks a cut line with `ConsoleCutMarker` and keeps only the last lines of a piece. The test must check several things: the block count stays within `LogLineLimit`, and every block stays under `ConsoleLineLimit` plus the marker plus some slack. The dialogue must still run to the end, sending `DefaultCommands` and finishing with "P34 >", "Setup complete" and "Reset module". The marker must appear in the long-line case. The same helpers are used by the read-out, whose own tests cover the 2,000-line and 256 KB report limits, so both paths cut lines the same way.

A console that never prompts needs a deadline. A single-shot `PromptTimer` started in `ClientSocket1Connect`, with a 10000 ms interval, gives up by logging "The module did not answer", hanging up, hiding the log and re-enabling `BitBtn1`. No message box is shown, because the log already says it. The test checks the interval and then shortens it to 300 ms so the run is quick. It also checks that the console sees the hang-up come from our side ("by" is "peer"), that nothing was sent, and that a second Write opens a new connection. I test two variants: a console that stays silent, and one that talks but never ends a line in a prompt. The second shows that received text alone must not count as an answer. I still need to check where the timer is stopped or restarted, whether on each prompt or on a drop.

Restoring from minimised brings a show event. I have to check how the dialog handles shows, because only a show by the program should reset the dialogue. A spontaneous show on restore must leave the log, the connection and the disabled button as they were. The test answers three prompts, minimises, restores, and compares the log byte for byte.

These tests need new includes: `ConsoleReadout.h` for the limits and marker, plus `QTextDocument` and `QTimer`.